When a message can't be fully written, the sender only reports failure, so callers can't tell whether the header or the payload failed. The TCP/IP open path therefore gives one error for both. It should report a distinct error when the title (payload) fails after the header went out.

Right now MessageSender::send writes the header, then the payload in pieces of at most MESSAGE_PIECE bytes. It returns false on the first failed write and abandons the message there. deliverMessage turns that into Delivery::WriteFailed, and openConnection maps anything but Written to OPEN_NOT_SENT. A failure before any byte went out and one after the header reached the peer look the same. That matters because in the second case the peer has seen a header announcing a payload that never arrives. I'll add an outcome-returning variant next to send and keep send's bool as a thin wrapper, so existing callers stay untouched. Delivery then splits into HeaderFailed and PayloadFailed, and the TCP open path gains a separate error code for a failed title.

The existing test already checks that a failure partway through the payload stops writing after 16 bytes. I'll have it expect PayloadFailed. I'll also add a writer that fails on its very first call. It should report HeaderFailed, send should return false, and nothing should be recorded as written.